Two test fixtures each decide on their own whether a server is stuck opening a FIFO, and they decide differently. One reads each thread's wchan, the other matches open file descriptors against a known FIFO path. They should share one check, so the tests detect the same waiting state consistently.

Today HeldReservationEnd has a static Waits(pid) that walks /proc/pid/task and reports true when any thread's wchan reads "wait_for_partner". The import fixture, HeldTemporaryProgram, instead looks through /proc/pid/fd for a link to the canonical FIFO path that HeldStart exposes via path(). A server blocked in open() on a FIFO probably has no descriptor for it yet. That would make the descriptor check miss the very state it is meant to catch, while the wchan check sees it. So I move the wchan test into the shared testing_support code as WaitsToOpenAPipe(pid) and use it in both places.

In this test the only edit is calling the shared function where Waits was used. The kill still happens only after the reservation marker exists, the server pid is positive and the server waits to open. Elsewhere, HeldStart::path() and the fifo_ member in the import fixture lose their last users. That fixture's Watch loop needs reworking around the new check. The ActivationFaults test should still kill the service process only when its server is waiting.